The column-mapping dialog for an unknown report header greets the user badly. It shows an error before anything has been chosen and always suggests "My store" as the layout name. The preview table can be too short to show its orders. Saving under a name that already exists replaces that layout without asking. The dialog should propose a sensible name, taken from the report file's name or else from the report's columns. It should stay quiet until a column is picked, leave room for the preview, and ask before replacing a layout. The main window should then say which layout read the report.

Today `MapColumnsDialog` is built from the platform, the report bytes and the settings path. `NameEdit` always starts as "My store". `updatePreview` sets `Problem` whenever the preview has no rows. When the dialog first opens every combo box is still at index 0, so nothing can be read yet, and the user sees "No order is read with these columns…" before they have done anything wrong. I want `Problem` to stay empty until at least one field box has an index above 0. The test should pin that down with an exact comparison to an empty string, not just "not empty" as it checks now.

For the name, the most useful hint is the report file itself, so the constructor needs the report path. Every caller, including the main window's, probably needs a look to pass it along. I'll put the choice in a static `proposedName(reportFile, columns)` so it can be tested on its own with data rows. First it takes the trimmed complete base name of the file, which keeps "Kasse März" from "/orders/Kasse März.csv" along with its space and umlaut. Failing that, it takes the first non-blank column that appears only once in the header. A repeated column is a poor name, so with "", "Ref", "Ref", "Kunde" the answer is "Kunde". If nothing fits, it falls back to "My store". In the existing test the report is written to a path whose base name is "report", so that is what the field should show.

The preview's height should not depend on the style or the scale. I'll set a minimum height from the default row height times the number of orders previewed, plus the header, a scroll bar extent and the frame. The test can check it against at least six default row heights without hard-coding pixels. While I'm in the dialog, the "Save as layout" label gets an Alt letter, and the shared keyboard helpers assign shortcuts and focus frames. That keeps it in line with the check that every control has its own letter.

Saving a second layout with a name that is already saved must ask first. The test types "kasse" in lower case after "Kasse" was saved. So the match probably has to ignore case, and the question should name the stored spelling: "A layout named "Kasse" is saved…". Answering No leaves the dialog open and not accepted. Answering Yes accepts it and replaces the layout, so there is still exactly one saved layout. The save path needs that confirm call through the platform, which the scripted platform lets me queue.

Finally, the main window should tell the user which layout read the report. After activation the test expects the `ReadAs` text to be "Report read as Kasse". It then keeps the existing run assertions to show that the layout still produces the right htpasswd lines.